Saving a mixed playback recording first turns the whole mix into one big byte buffer and only then writes the WAV file, so a long recording briefly needs that whole buffer in memory on top of the sum itself. The mix should instead be written out piece by piece. The saved file must stay exactly the same: every sample clipped to 16 bits, and the silence at the end trimmed to half a second. There should also be a test with a recording long enough to span several written pieces.

Right now PcmMix keeps the mix as a vector of int sums. Add resizes it to at + samples and adds each incoming sample. Pcm finds the last non-zero sample, keeps half a second past it, and fills a new byte vector with the clamped 16-bit values. WriteWavFile then writes that vector through the safe-save file. So at save time the memory holds both the ints and a full 16-bit copy, and growth is left entirely to whatever resize does. My plan is to split Pcm into Samples, which gives the kept length, and CopyPcm, which clamps any range into a buffer. A WriteWav member can then fill one block at a time straight from the sum. Pcm keeps working on top of the same two pieces. I also want Add to reserve ahead: at least a minute of sound, or double the current capacity when that is more, so a long recording only moves its samples a few times.

The free WriteWavFile goes away, so its callers, probably MixedRecording::Save, need to move to the member. The header has to report the trimmed count, not the raw size of the sum. The last block is usually partial and has to stop exactly at that count. Add can assume a track is never ahead of the sum, because the sum is as long as the longest track. So it adds the overlapping part and appends the rest.

The test should record well over a minute at 8000 Hz, longer than two blocks. Two tracks should arrive in uneven pieces, taking turns, with sums that overflow and must be clamped. Trailing silence should be added too. The test then checks every sample up to kSamples, checks that the length is kSamples plus half a second, and checks that the file ends in zero.